The window benchmark (run with bench/run.sh window) still times a 200,000-row text listing streaming into the Preview page slice by slice. It reports the longest turn of the event loop and checks the view's line count. The Preview page no longer streams text in slices: it now loads a listing and shows it in its own text view. That step no longer exists, and the benchmark still calls functions the page has dropped. The window benchmark should time only opening a folder with 20,000 subfolders. Its header should say where the preview's timings are measured instead.

Today bench_window runs two measurements in main inside one activated event loop: OpeningAFolderWith20000Subfolders, then StreamingA200000RowPreview. The second writes a 200,000-line text file into a temporary folder and opens a CQuillaryDlg on it. It switches to the preview tab and calls Prepare(kOutputText), then ShowListing(path). It then yields while IsStreaming() is true, tracking the longest yield as "longest turn". Finally it expects GetNumberOfLines() to be 200001 on the wxTextCtrl.

The preview page is being reworked, and almost none of that survives. The slice size and the SliceEnd logic go away, since nothing is fed to a wxTextCtrl per idle turn any more. The text view becomes a CTextPreviewView whose content is read through Lines(). ShowListing now also takes the message table, and the dialog passes Messages(). The screenshot tool waits on IsLoading() where it used to wait on IsStreaming(). So the benchmark no longer compiles. Its main figure, the longest event-loop turn during slicing, also no longer describes what the page does.

I could port the measurement to the new API: wait on IsLoading(), count Lines().LineCount(), pass a MessageTable. But a full window with a notebook and a tab switch is a heavy harness for timing how the preview reads and lays out a big listing. The header comment will point to bench_preview as the place for the preview's figures. I still need to check that bench_preview covers a large text listing, so that coverage isn't lost. So I drop StreamingA200000RowPreview entirely. bench_window keeps the folder-opening measurement, and `measured` is just its result.

With the second bench gone, its includes become unused: fstream, listing/output_type.h and ui/preview_page.h can go. algorithm and chrono probably stay for the timing helpers that the folder bench uses. The file's top comment must stop describing the streaming preview. It still needs a display, so the note about the virtual X server stays. There's no unit test for a benchmark. The check is that bench/run.sh window builds and runs, prints the folder-opening timing, and exits successfully. The behaviour the old bench asserted now belongs in the preview tests, which wait for a non-empty Lines() and compare the text with the listing file.